The tests that drive the query window by hand (clicks, function keys, the error box) build and show the answer view themselves, find its buttons themselves, and tear the view down themselves. Other test files now need the same open window, and copying this setup again would let the copies drift apart. The wanted outcome is one shared way to get the shown window, with these tests behaving exactly as before.

Today VistaComandi derives from QueryForm. Its SetUp creates a TIBLQueryView over *form, shows it and waits until it is exposed. TearDown resets the view before QueryForm::TearDown, so the view goes before the form it points at. A bottone helper returns the visible QPushButton with a given text and records a failure if there is none. Nothing in this is specific to these tests. Probably the chart-label tests, which read the figures as the answer view shows them, and the dialog Enter-key checks need the same window and the same button lookup.

So I'll move the view member, its showing, its teardown order and bottone into a shared fixture that sits on QueryForm, in its own header. VistaComandi will derive from it and keep only what is its own: clicCella, the grid-loading check and cella. SetUp still calls QueryForm::SetUp and then asks the shared fixture to show the view, so I must check that the shared fixture adds no SetUp of its own that this call would bypass. The teardown order, view before form, has to survive the move. No new test is needed: every test in this file must pass unchanged through the shared fixture.